The whitespace checks and the even-number checks for the string helpers are split across two separate test cases. The maintainer wants them in one combined test case, with a name covering both, so the helper checks are grouped and reported together without losing any assertion.

There are currently two tests in the StringHelpers suite. One checks CountNonWhitespace and RemoveWhitespace, including that a byte above 127 is kept and that a nullptr gives 0. The other loops over values such as -4, 0 and INT_MIN, expecting IsEven to be true, and over -3, 7 and INT_MAX, expecting it to be false. I plan to keep the first test's body open after the nullptr check, drop the second test's header, and rename the result so the name reflects both the whitespace and the even-number coverage.

All assertions are EXPECT_ rather than ASSERT_. That means a whitespace failure does not stop the IsEven loops from running, so merging the tests hides no coverage. The main cost is less precise failure reporting, since both areas now share one test name. The `<< n` annotations on the loops still identify which value failed. Any test filters or scripts that select the old test names by name probably need a look, because those names will stop matching.